DokanRemoveMountPoint can be called from a thread other than the one running the mount. If DokanMain returns while DokanRemoveMountPoint is still unmounting, the instance that unmount is working on gets freed underneath it, and the process can crash or read freed memory. The code currently assumes the caller always joins the mount thread only after removal completes, and not every caller does that. Unmounting needs to keep working no matter how the two calls interleave or which thread finishes first.

Right now DokanMain creates its Instance with std::make_unique and stores a raw pointer in gInstances under gMutex. DokanRemoveMountPoint finds the entry by mount directory, copies the raw pointer, and drops the lock. It then calls MountMinor and Unmount and waits out kUnmountGraceMs against that pointer. Its only guarantee is a comment saying the instance lives until DokanMain returns, and that DokanMain cannot return before our caller joins the mount thread. That holds only if callers behave a certain way. Once Unmount succeeds, the fuse loop can exit and DokanMain can run `forget` and destroy the unique_ptr while removal is still inside its grace wait reading `self`.

The simplest fix is to share ownership. DokanMain makes the Instance with make_shared, and gInstances holds shared_ptr. DokanRemoveMountPoint copies the shared_ptr while it holds the lock, so the object stays alive until both functions are done with it, whichever finishes first. The other option I could see was making DokanMain wait for any removal in progress before it returns, using a flag or a condition variable. That adds a second synchronisation protocol and a new way to deadlock, so I prefer shared ownership. `Self()` still gets a raw pointer from the fuse private_data, which is fine: DokanMain holds its own shared_ptr for as long as fuse runs. I need to check that `forget` only erases the map entry and never deletes anything itself. I also need to check every other place that reads gInstances, since each one now receives a shared_ptr.

A test should let DokanMain return and drop its reference while DokanRemoveMountPoint is still inside its grace wait. Under a sanitizer, that run should show no use-after-free. A second mount on the same directory should still get DOKAN_MOUNT_ERROR.